Two things go wrong with pausing and the header. After "pause all", a row can go back to looking like it is running, with a pause button, as soon as anything refreshes it. The header's login link can also read "Login" while a user is in fact signed in, for example when paused or offline. Clicking it then signs the user out. Paused rows should stay paused until the user resumes. The login link should read "Logout" exactly while someone is signed in, in every header mode.

Right now PauseAll stops the engine, sets paused_, switches the header to Paused and calls services_.rows.PauseActiveRows(). The item records themselves still carry Downloading, Combining or Verifying. The next UpdateRow for such an item, from a speed sample or a progress report already in flight, draws it as running again. So PauseAll also has to walk items_ and set each item in one of those three states to ItemState::Paused, calling UpdateRow on it so the row and the record agree. Items in other states stay as they are. Progress reports that arrive after the pause are a separate path: the progress handlers assign the running state directly. They should keep the paused state while paused_ is set, but still count the bytes. That belongs with the progress code rather than here.

For the header, SetHeaderMode currently takes only the mode, so the UI has to guess the link text from it. Paused and Offline say nothing about whether a user is signed in. Rather than adding more modes, I pass signedIn_ as a second argument at every call: UpdateHeaderButtons, PauseAll, ResumeAll and OnAuthFailed. In OnAuthFailed, signedIn_ is cleared first, so it passes false. The UI side and any fake used in tests need the matching signature. The link text should probably be derived from the flag there, which still needs a look.

Tests should check the following. After PauseAll the record states read Paused, and a later UpdateRow does not bring back a running row. The header carries the signed-in flag through Paused, through signing out while paused, which gives SignedOut, and through signing back in.